A large but simple picture, such as a 6000 by 4000 PNG that is almost all one colour and so tiny on disk, shows in the photos panel as a file icon instead of a thumbnail of its contents. Phone and camera pictures of this size are common, so the panel looks broken for ordinary folders. Such a picture should get a real thumbnail in its cell, and the status line should report its full size, 6000x4000, when it is selected, just as it does for the smaller JPEG and WebP photos.

The end-to-end photos test now writes a sideways portrait JPEG and a small lossless WebP into a folder. It starts the real program with a 96-pixel thumbnail size, steps through the pictures with the right arrow, and waits for each size to appear in the status line. Then it saves a picture of the main window and counts coloured pixels in the first rows to check orientation. Nothing there covers a picture whose pixel count is large while its file is small. That is the case that falls back to an icon. My guess is that the thumbnail path turns the picture down on its dimensions or on the memory a full decode would take, rather than on anything the user would notice. I still need to look at the PNG decoder and the thumbnail loader to find the exact cut-off before I change it.

The fix probably belongs in the loading code, not in the panel. Raising a limit alone is tempting, but a 6000 by 4000 decode at four bytes a pixel is close to a hundred megabytes per thumbnail. Decoding and shrinking as rows arrive, or some other way of capping memory while still accepting the dimensions, seems better than simply allowing any size. Whatever guard stays should be there for truly absurd sizes, not for ordinary camera resolutions. The preview and the status line have to report the original 6000x4000, not the shrunk size, so the thumbnail's own dimensions must not leak into what the status line shows.

For the test, I build the picture in memory with the test encoders rather than committing a large file. An indexed 6000 by 4000 image with every index zero and a single green palette entry (40, 200, 60) compresses to very little. It gets written as the third file, c-big.png, so it sorts after the JPEG and the WebP. One more right-arrow press, then waiting for "6000x4000" in the status, checks that the size is reported.

The pixel check scans the rows below 110 from the top of the saved window picture, across the full width. It counts pixels whose green channel is above 150 while red and blue are both below 100, and it expects more than 2000. A generic icon should not produce that many strongly green pixels, but a 96-pixel green thumbnail easily does. The existing red and blue checks for the other two cells stay as they are, and the test needs the TestEncoders header for the encoder.